When a skin is made, the writer fails quietly in several ways. If the source picture does not decode, every piece comes out blank, yet the document and sheet are still saved as a finished skin. A piece with a huge or negative size, or a region near the edges of the int range, can overflow the placement and region arithmetic. Nothing stops a sheet from growing past the picture size limit. The run should refuse to write any skin in these cases, and it should say which of the two reasons applied.

Today `sourceimage` loads the picture once with a plain `QImage(sourcepath())`. When decoding fails it gets a null image and does not report it. `mergepics` then intersects `QRect(oldX, oldY, oldW, oldH)` with the empty rect of that image, draws nothing and still returns a corner. `createxml` writes the closing tag and saves both files. The result is a skin whose regions point at an empty sheet, and no one is told. The same plain `QRect` construction is passed to the pack recorder. Building a QRect from a position and a size computes the far edge as x + w - 1 in int, so a caller-supplied region near `INT_MAX` overflows before the intersection ever runs.

The fix I want has three parts. First, decoding goes through a reader so that the picture bounds apply (`readpicture` from the bounds header). A null result marks the job as having an unreadable source. I set that flag in `mergepics`, the place where a piece actually needs the source, and not when loading, because a skin that never asks for a source piece should not fail over it. `createpng` resets the flag together with `m_source` and `m_sourceread`, so a second job starts clean. Second, the sheet's `place` returns an optional corner. A piece with a negative side, or one whose shelf, bottom or cursor would pass the int range, is simply not placed. The tests for `packpiece` pin those rows down, and the packing cursor must stay unchanged for them. Third, the region to copy comes from a helper that returns an optional rect computed without overflow, and nothing is drawn unless both the corner and the region exist.

I considered clamping and carrying on, producing a partial skin. A sheet with missing pieces still leaves parts of the document blank, which is the same silent failure as before. I also considered aborting inside `mergepics`. That would stop the module loop midway and change what callers get back. So `mergepics` keeps its return shape: an unplaced piece reports (0, 0) with its computed width and height, and the header comment says so. The decision is left to `createxml`. After the modules are placed, it asks `problem()` and returns false before appending `</skin>` or saving either file. `problem()` checks the unreadable source first and then `m_sheet.toolarge()`, so a bad source is the reason reported even if the sheet also overflowed.

The pack recorder still has to see the region the caller asked for, but not through an overflowing QRect. A small local helper builds it from two corners, computing each far edge in qint64 and bounding it to the int range. Negative or zero lengths still yield a rect with the caller's origin, which keeps the record faithful for normal cases.

Other places follow. `mergeicons` uses the same optional corner and the same region helper, and returns the origin offset by the first icon column when the icon strip is not placed. The job layer gains `SourcePicture` and `SheetTooLarge` failures, plus an optional `problem` hook on its writer callbacks, so the main window can name the cause. The test helper that reconstructs the sheet now dereferences the optional from `packpiece`.

The tests should cover several things:
- Placement rows for negative widths and heights and for each int-range overflow, each returning no corner and leaving the cursor untouched.
- Regions partly or wholly outside the source, where only the inside part is drawn.
- An undecodable source, where `createxml` returns false, `problem()` reports the source picture, and neither file appears.
- A sheet driven past the bound, which should give the sheet-too-large problem in the same way.